When unknown-word handling is on, the text encoder cannot tell whether a segmented multi-rune word came from the dictionary unless the caller is told it is known. Dictionary words can therefore be broken up again or need an extra look-up. The segmenters already know where each word came from, and callers should be able to use that directly.

Today a WordRange carries only left and right rune pointers, and a Word carries text plus byte and rune offsets and a length. In TextEncoder::EmitWord, a word goes out whole only if unknown_words is off, the caller passes known, or the word is a single rune. Otherwise it takes the unknown-word path. The segmenters, though, have the answer for free. In MPSegment::Cut a span longer than one rune can only be a dictionary candidate. QuerySegment emits its two- and three-rune subwords right after a successful dict_->Find.

I'll add a boolean to WordRange, settable through a defaulted constructor argument, and a matching field on Word. GetWordsFromWordRanges copies it across, and EmitWord treats it like known. I'm choosing false to mean "may or may not be a dictionary word" rather than "not in the dictionary". That keeps single runes and any segmenter I don't update correct by default. Other segmenters that build WordRange probably still need a look to see whether they can set it. Tests should pin down four things: MPSegment flags multi-rune words and leaves single runes unflagged, QuerySegment flags its found subwords, the flag reaches Word, and EmitWord keeps a flagged word whole.